On Linux the main window sometimes shows a stale picture. After the framework paints the window, the drawing requests can sit unsent in the X display connection until something else happens to flush them. Each painted picture should reach the display once the message-loop step that painted it ends.

Today `MainWindow` leaves painting entirely to `DocumentWindow` and relies on the framework to hand the finished picture to the X server. The framework queues the drawing requests in Xlib's output buffer but does not send them itself. So after a repaint the buffer still holds them (`bufptr != buffer`), and the user sees nothing new until some unrelated traffic flushes the connection.

I want the send to follow every window paint, not to run on a timer or after every message. The panel's content is not opaque, so every repaint of the window passes through `MainWindow::paint`. That makes it the one place to hook. I override `paint`, call the base class first, and then use `PaintDelivery::sendAfterThisPaint()` from the platform layer. It should push the picture out at the end of the current message-loop step, not in the middle of the paint. This relies on the content staying non-opaque. If that ever changes, window paints might skip this override, so the comment says so.

The header needs the override declared. The test needs a way to drain the message queue without sleeping. `VirtualPanelTimers` already has one privately, so I move it into the shared message-loop support as `drainPendingMessages` and have `VirtualPanelTimers` use it from there.

The test should:
- show the window and wait until the first picture is painted and no paints are pending;
- call `repaint` and then `performAnyPendingRepaintsNow`, and assert that unsent requests are still buffered, so the test fails loudly if the framework starts sending them itself;
- drain the queue and expect the buffer to be empty.